Today every caller that reads only selected parts of a web-service reply has to remember to list the Moodle error members ("error", "errorcode", "message") in its own parts. Otherwise an error reply arriving in a successful HTTP answer is not recognised. The grade reply parts carry that burden now. The web-service client should recognise error replies whatever parts the caller asks for, and callers should describe only the fields they actually use.

GRADE_REPLY_PARTS lists "error", "errorcode" and "message" as whole values next to "usergrades". The grades code never reads those three. They are there only so that moodle_error, which runs on the reply after post_form_reply, can still see them once the reply has been cut down to the requested parts. The submission status parts carry the same duplication. call_text uses a separate parts set that holds only the error members. If a caller forgets them, Moodle errors slip through as empty data.

I'll put the fix in the client. Before posting, web_service_call widens whatever parts it was given: when they describe an object, each error member that isn't already listed is added as a whole value. Non-object parts such as the whole reply are left unchanged. Skipping members that are already listed keeps a caller that reads "message" from getting it twice. After that, GRADE_REPLY_PARTS reads only "usergrades", and the submission status parts drop their error entries. call_text can pass an empty object. The tests should pin three things. An error reply is detected when a caller reads only an unrelated key. That caller's successful reply still contains just its key. No member is added twice.